When the runner stops while an item's hook is still giving outputs, for example partway through a stream, the stop cancels the call. Outputs the hook already produced and queued on the request side are dropped. Only once the hook has returned does a stop wait for the answer to go out.

A stop should let out whatever the hook gave before it. Outputs given after the stop should not be posted. An item that gave nothing should get no answer. When an answer is given up, the log should say how large it was. Reading a call that still has a given-up read should not block the reader.

Today a pass is marked as answered in one step: after the hook's loop ends, serve_item calls answer_given(pass) unless the loop aborted. From then on a stop waits a short time for the sending thread to take the request side's end before it cancels the call. Before that point the stop treats the item as unanswered. So a stream that has already queued several outputs is cancelled with them. A pass that ends without a drain calls answer_settled to leave the stop's concern. Separately, await_given_up_reads blocks, without the GIL and in signal-aware slices on the main thread, until every read given up on the call has returned.

The fix is to move the moment of "answered" to the first output. answer_given will take the item id and the number of requests the pass is about to queue for it. It must be counted before the request is queued, so a stop never sees a queued output it does not know about. The first call registers the pass's call. The hook's natural end counts as a zero-request answer, so a hook that gives nothing still has its end go out. Once the runner is stopping, serve_item stops posting. If something was already given, it closes the hook's outputs and keeps what went before. If nothing was given, it cancels the call itself in case the stop has not reached it yet.

Because the answered state now lasts until the call is done, not until the pass ends, answer_settled gives way to answered_call_ended. This is a done callback that takes the call out of `_calls_in_flight` and out of the stop's concern at the same moment. keep_until_done uses it for answered calls, and calls it directly when the call is already done. answer_bytes records the size of what the hook gave for the log of an answer given up. I add it in the streaming path and in post_unary. For reads given up mid-call I no longer wait at all. read_given_up just reports whether such a read is still in the call. The drain can then leave that call to its keeper, which cancels it once the answer is out. The comments in the timeout path and the reader pool need rewording to match.

Edge cases are a stop before any output, a stop between outputs of a long stream, a hook that returns with no outputs, an aborted loop, and a call already done when it is handed to keep_until_done. Tests should pin down the following. Outputs queued before a stop reach the platform, and later ones do not. A stop before the first output cancels the call with no answer. The call leaves `_calls_in_flight` when it is done. A given-up read no longer makes the next reader block.